The verify benchmark's summary printf call is wrapped differently from the project's standard formatting, so running the formatter would reflow it and produce noise. Reformat it to match the house style, and change nothing about what it prints.

Right now the summary line in main is written as one std::printf call. The format string opens on the same line as the call, and every following line is indented to sit under that opening parenthesis. The arguments are kSongs, first.wall and first.cpu, the median wall and cpu taken from results[results.size() / 2], then the min and max from the front and back of the sorted results, and finally runs. This alignment probably doesn't match what the configured formatter produces for a call this long. The formatter instead breaks straight after the open parenthesis and uses a fixed continuation indent.

I'm changing layout only. The two adjacent literals that make up the format string stay exactly as they are, including the "target < 0.3 s" text, and the arguments keep their order so every specifier still matches its argument. Behavior is unchanged, so no test is needed beyond checking that it builds and that running the formatter on it no longer produces a diff.